Several window tests check the same thing: an error that escapes a calculation, run or load (a std::bad_alloc) should leave the window exactly as an ordinary handled runtime error does. Each test copies the same two-pass loop by hand, and the copies have already drifted in how they count and read message boxes. In the accuracy test, the closing "the next one works without a message" check only passes because a message box from the escaped pass is still left over. I want one shared way to express this check, with the window-specific parts kept in each test, and that closing check made real.

Today the accuracy test loops over two runs, the calculation and the reading. For each one it makes two passes. The handled pass has `sp.onPump` call `rt::raiseError(rt::errOverflow)` once and records `controlsState(k, sp)`. The escaped pass throws `std::bad_alloc` instead, expects exactly one box whose text is `std::bad_alloc().what()`, and compares the state with the handled one. A `thrown` flag makes sure the failure fires only once. The chain, Hokkaido, elevation and parameter-choice tests repeat this loop with small differences. Elevation uses `ASSERT_FALSE(boxes.empty())` and `boxes.back()`. Par choice expects no box at all in the handled pass. Chain and Hokkaido reset the window after each pass.

I'll put the loop itself in `escaped_errors.h`. It takes a state snapshot, a trigger that receives a `fail` callable, and checks to run after each pass. The helper owns the once-only guard, the choice between raiseError and bad_alloc, the box and message assertions, and the state comparison. Each caller keeps only what differs between windows: when to fire, such as once `List1` has a row or on the second pump, which answers to script, which button to click, and the follow-up checks like `isBusy`. That split lets each window's timing condition stay readable, and it is the reason the trigger takes `fail` rather than the helper owning `onPump` itself. The checks a copy drops, such as elevation's `sp.busy`, probably need to move into the helper or be kept by the caller. I still need to confirm which.

In this file the after-loop check changes too. The box from the escaped pass used to stay in `sp.boxes`, so `boxes.size() == 1u` after the next click really tested nothing. I'll clear the boxes before the follow-up run and expect them to be empty, which is what the message claims. With the raising moved into the helper, `runtime/errors.h` and `<new>` are no longer needed here, nor in the other test files.

The tests should still show four things for each run. The failure fires. The script finishes. The escaped message is the bad_alloc text. The controls match the handled state. After that, the window is not busy, and the next calculation and reading work without any message.